When no new worker thread can be created, starting a worker leaves its job in the queue while the error still escapes to the caller. A later thread may then run a job the caller believes failed. Errors thrown inside a worker's body are only printed to stderr, so the code that handles the thread's end never learns of them. An error thrown by one transfer attempt escapes the retry loop instead of counting as a failed attempt. Each start should either run its job or fail cleanly with no side effects. Errors should reach whoever handles the outcome. Tests also need a way to make starts fail on demand.

Today `TWorkerPool::Run` pushes the job onto `m_jobs` under the lock, then decides what to do with it. If `m_idle >= m_jobs.size()` it notifies an idle thread. Otherwise it detaches a new `std::thread` that enters `Loop()`, which takes jobs from the queue. If that thread's construction throws, the job is already queued. The exception reaches `TVornWorkerThread::Start`'s caller, yet an idle thread may later pick the job up and run the body and end handler for a start the caller treated as failed. The job has to leave the queue only when a thread is sure to take it.

My fix decides before pushing. If `m_idle > m_jobs.size()` an idle thread is free for this job, so it is queued and one waiter is woken after the lock is released. Otherwise the job moves into the new thread's lambda, and `Loop` takes it as its first job. If `std::thread` throws, the lambda and the job are destroyed with it and the `std::system_error` propagates, so nothing is left behind. I prefer this to catching the failure and popping the job back off, because another thread could have taken it in between. `Loop` therefore runs its job first, restores the thread's priority, and only then locks to wait for the next one. The lock starts deferred, and the idle accounting and the `kIdleLifetime` timeout stay as they are. A woken thread still counts as idle until it takes its job, so the strict comparison against the queue length before pushing never counts one thread twice. I document on `Run` that it throws and drops the job.

For body errors, the catch in `Start` currently prints to stderr. Instead I store `CurrentExceptionText()` (from `foundation/errors.h`) in `m_error` on the thread object. The end handler reads it after the hand-over to the interface thread, so the header needs the member and an `Error()` accessor. In `TVornAttemptLoop::Run`, an exception from `attempt` becomes a failed attempt whose error is the exception text. It then goes through the same retry, stop and `Retries` logic as an ordinary failure, rather than abandoning the loop.

Callers must handle a start that throws. The page analyser should catch the failure and hand the page back as fetched without links. Its end handler should treat a non-empty `Error()` the same way. `Cancel` should key off the thread handle rather than a busy flag set too early. The HTTP connection's `StartTransfer` needs its comment to say it throws and stays idle. Other callers of `TVornWorkerThread::Start` still need a look.

To test this without exhausting the system, I add a test-only switch on `TVornWorkerThread`. It lets a given number of starts through and then fails a given number. The counters sit under their own mutex because starts can come from several threads. The check runs in `Start` before anything is created, which mirrors a pool failure: the caller gets the same `std::system_error` (EAGAIN) and no job exists. The skip count lets a test fail, say, the analysis start while the transfer start succeeds.

Tests should pin down several things. A failed start runs neither body nor end handler, and throws to the caller. A body that throws has its text visible through `Error()` in the end handler. A throwing attempt counts as a failure, is retried within `Retries`, and leaves its text as the error. The analyser keeps the raw page without links both when its start fails and when its analysis throws. A pool with idle threads still reuses them rather than spawning new ones.